swfrender cannot exercise a movie's buttons today. It runs frames and prints the display list or the traces, but it has no way to move the pointer, press or release. Button states and button actions can therefore only be checked from inside the test suites. I want a `--mouse` option that takes a semicolon-separated script of pointer steps. The steps are moving to a stage point, pressing, releasing, and playing on a frame, and they run against the loaded movie. Malformed steps should be rejected as bad arguments with a clear message. This lets someone reproduce button behaviour from the command line the way a user sees it.

The tool already accepts `--time`, `--vars`, `--print` and `--trace-only`. It reports bad arguments with exit code 2 and a message, and unreadable files with exit code 1. Nothing in it drives pointer input. The runtime side is gaining the pieces for this elsewhere: a mouse hit test replacing the shape-only one, and a stage-point mapping used by the control. What the tool lacks is a way for a user to ask for input. I'll add `--mouse` with a small script language. The words are "move X Y", "down", "up" and "frame", separated by semicolons. Whitespace around steps is tolerated, and so is an empty step after a trailing semicolon. The steps apply after the normal frame run, so "frame" is how the script lets the movie play on after the input.

Parsing errors belong with the existing bad-argument handling, so they exit with 2. Giving "move" the wrong number of values should produce a message that names `--mouse`. An unknown word should be quoted back, for example `"click"`, so the user sees exactly what was not understood. I'd rather fail the whole invocation than skip a bad step silently, because a script that half-runs would give misleading traces.

For the test I want a real button movie, not hand-built bytes. The runtime tests probably already have button helpers such as ColourButton, TraceOn, Place and MovieBytes. I'll include that shared header instead of RuntimeFixture.h directly. The button is placed at 2000 twips, which is 100 pixels, and the pointer moves to 110 110. That point is probably inside its hit shape, assuming the coordinates are stage pixels.

The tests should pin down several things. After "move; down", the `--print` line for the child under `_level0.b.` shows the down-state character, which is character 3's shape. A full "move; down; up; frame" with `--trace-only` traces "pressed" then "released", in that order, and only then "frame 2". That ordering proves the frame step happens after the input. The two new error cases join the table in the existing bad-arguments test.